When a scan steps from key to key through a region's hint leaf, every step does a full search in the leaf again. It first checks that the probe lies inside the leaf's ends and then searches the entries to find the probe. In long forward or backward scans this repeated work adds up, even though the probe is almost always the entry the previous step returned. Stepping should skip the search in this common case and still give exactly the same answers.

Today `neighbourInHint` looks up the hint page and rejects the probe if it falls outside the first or last key. It then uses `firstAtOrAbove` to find the probe's position j and returns j+1 or j-1, depending on direction. For j-1 it also requires that entry's length to be non-zero. Nothing is kept between calls, so each step of a scan repeats the binary search. A step almost always probes with the key the previous step handed back, so that entry's index is already known. I keep that index in the region's hint record next to leaf and generation. I read it through `hintIndexFor` and write it through `setHintIndex` only when I actually return a neighbour.

The index is only a guess. An insert or delete in the leaf shifts the entries, and a missing or stale hint gives 0. So I check that the index is below `entries.size()` and that the key there compares equal to the probe. If either check fails I fall back to the existing bounds check and search. This keeps the results identical to today's, so caching is just a speedup. Tests should cover forward and backward scans across a leaf. They should insert or delete into the leaf mid-scan and check that no entry is skipped or repeated. They should also cover a probe whose region hint has no live record, and the backward step onto a zero-length entry, which must still return null.